The time map window and the job progress bar refresh their texts in the interface language through a method named differently from the rest of the forms. frmMain, for example, calls SetLanguageDependentText on itself and on the configure dialog. The names should be consistent, so that switching the language reads and works the same way everywhere and no window is overlooked when a language change is passed on.

At present frmTimeMap and JobProgress each expose a method called Retranslate. It sets the captions, and in the time map it also rebuilds the drawing so the dates and the title follow the new language. frmMain's own SetLanguageDependentText calls ConfigureDialog()->SetLanguageDependentText() and then m_frmTimeMap->Retranslate(). That mix of two names for one job is the need. I'll rename rather than add a forwarding alias, because an alias would keep two names alive and invite the same split later.

The rename touches the declarations in both headers, the definitions, the constructor call in each class, the call from frmTimeMap::Show, the call from frmMain::SetLanguageDependentText, and the jobProgress calls in frmTimeMap and in frmDurations::Form_Activate. The comments on the declarations can stay as they are. Behaviour must not change: the m_blnFilling guard and the preserved span index in the time map stay as they are. Any test that called Retranslate directly probably needs updating. A test should pin down that after a language switch the Cancel button and the time map captions show the new language's text.